Several test fixtures each make and clean up their own scratch folder, each in a slightly different way. The mmio test fixture builds a hard-coded folder under /tmp and removes only the files it wrote itself, so anything else left inside stops the folder from going away. Every fixture should get a fresh scratch folder that is reliably removed in full.

Right now MmioTest makes its folder in SetUp with mkdtemp on a fixed /tmp pattern. It records every path that write() creates in a private list, and TearDown removes those paths and then calls rmdir. If a test, or the mmio code under test, leaves anything in the folder that write() did not create, rmdir fails and the folder is left behind. The media, shell, process, shape and program-run fixtures repeat the same setup in their own variations, some with mkdtemp and some with a pid-named folder and remove_all. So I want one shared test helper that creates a unique folder from a name prefix and removes the whole tree when it is destroyed. Each fixture then just holds one as a member.

In MmioTest that means dropping SetUp, TearDown and the written list, and declaring the helper before `folder` so `folder` can be initialised from its path. Members are initialised in declaration order, so that order matters. The helper's lifetime now follows the fixture object rather than SetUp and TearDown, which is fine because nothing here uses the folder after TearDown. The existing mmio tests should keep passing unchanged. The helper itself deserves a check that its folder exists while it lives and is gone afterwards, including any stray files inside it.